The browse commands (info, list, report, private-lists) and the maintenance commands (export-users, clear-mappings, pager-scrub) each keep their own copy of the code that opens a backup the way the viewer does. The browse side also privately owns the TYPE parsing and the lookup of a row by ObjectID, alias or display name. New commands that work on a backup need the same pieces and would have to copy them a third time. I want one shared home for them, with unchanged behaviour, help text and messages. The one exception is that an unknown TYPE error should name the command, as every other error already does.

Right now the browse command file defines a Session struct that holds the CliUi, a backup::AppState and an app::FrmMain. Next to it sit openBackup and openDirectoryBackup, a lower helper, parseType with its kTypeNames table and kTypeList help string, columnWithCaption, and findRow. The maintenance command file has a second Session and a second openBackup that matches it almost line for line, except that it reads the file and yes flag from CommandArgs instead of BrowseArgs. Because each copy takes its own args struct, neither can be reused from another command group, and any fix to how a backup is opened has to be made twice.

I'll move all of this into a shared cli module with a header and a source file. The struct becomes BackupSession. The open functions, openBackupSession and openDirectoryBackupSession, take the command name, the file path and the yes flag as plain values rather than an args struct, so any command can call them whatever its own argument layout is. The type parser and row finder become parseObjectType and findObjectRow, and lower becomes lowerCase, so the names are still clear once they no longer live in an anonymous namespace. columnWithCaption and the type-name table stay private to the new source file. I also considered giving both command files a common args base type, but that ties unrelated option sets together for no gain, so I'd rather pass the two values.

The help text is no longer a fixed string. objectTypeList builds it from the first count names, followed by "or the type list index 0 to" and count minus one. With the default count of 8 this gives exactly the old kTypeList, so the TYPE help for list and report reads the same as before. parseObjectType also takes count and accepts only names among the first count entries, or a single digit from '0' up to but not including '0' + count. This lets a later command restrict itself to a leading subset of the types. The digit check only works while count stays at or below ten, and the table has eight entries, so any count up to eight is fine.

The one message that changes on purpose is the unknown-TYPE error. It now starts with the command name, for example "list: unknown TYPE ...", which matches the no-such-file, neither-backup and message-backup errors. findObjectRow keeps the old findRow logic. It first looks for a case-insensitive match on the last column (the hidden ObjectID), then collects alias and display-name matches into a set. No match gives the "no row with ObjectID, alias or display name" error, and several distinct rows give the "ambiguous" error that asks for the ObjectID. Because it is a set, a row whose alias and display name are both the key counts only once.

In the browse file, runInfo, runList, runReport and runPrivateLists switch to the shared calls, and both TYPE options use objectTypeList(). In the maintenance file, runOnBackup and its three lambdas take BackupSession& instead of Session&. Both files include the new header. The build list probably needs the new source file added, and the includes left in both command files (set, algorithm, filesystem and others) still need a look to see whether anything still uses them.

Tests should confirm that the list and report help still shows the same type list. They should check that TYPE accepts every name and digit from 0 to 7 in any letter case, and that an unknown type produces an error that starts with the command name. A smaller count should reject both names and digits past its end. Opening should fail for a missing file, fail for a file that is neither backup kind, and refuse a message backup through the directory variant. The row lookup should cover a match by ObjectID, a single alias match, a single display-name match, and an ambiguous key that matches two rows.